Decoding a saved preset or a set of rename parameters from JSON reports failure in an awkward way today. The caller gets an empty optional and has to pass in a spare string pointer if it wants to learn why. Callers that skip the pointer lose the reason without noticing. A caller that wants to chain decodes has to juggle a local string, and the command-line front end that now accepts parameters as JSON needs the message. The wanted outcome is that decoding either yields the value or carries its failure message with it, so no caller can lose the reason. The "preset:" prefix on preset messages should stay.

Right now RenamePreset::fromJson takes an optional std::string pointer. Every failure goes through a local helper, fail, which writes "preset: " plus the message into that pointer when one is given and returns std::nullopt. When the nested RenameParameters::fromJson fails, the function has to declare a separate parametersError string, pass its address down, and then forward it into fail. RenameParameters::fromJson has the same out-parameter shape, including inside its exception handler. Both are marked nodiscard, but that only guards the optional, not the message.

I'm moving both decoders to the project's Result type. Each failure then returns an Error with the same text, so the helper becomes a small failure function that builds Error { "preset: " + message }. The nested parameters error reaches the caller through decodedParameters.error().message, still wrapped once with the preset prefix. The parameters messages already begin with "rename parameters: ", so the final text reads "preset: rename parameters: ...", the same as today.

I could have kept the out-parameter and only added a wrapper, but that leaves two ways to ask for the same thing. The new command-line setter wants to return a Result<void> built from the decode error, and a single Result-returning decoder fits that directly.

All the checks stay as they are and in the same order: object type, UUID id, string name, object parameters, boolean includeSubfolders, the includeExtensions array, and then each element being a string. Callers have to be updated. decodePresets only tests truthiness and dereferences, so it just needs the new type. The test helpers also change, from passing an error pointer to inspecting error().message.

Tests should pin down several things. A non-object input fails with the preset-prefixed message. A bad id, name or element type each yields its own message. A parameters failure keeps both prefixes. A valid document still decodes to an equal preset.